A series repeating monthly on day 29, 30 or 31, or yearly on 29 February, gets different occurrences in the data file and on Google. The data file moves a month too short for the day to that month's last day, but the rule sent to Google skips those months. So a series on the 31st loses February, April and June on Google. Both sides should hold the same dates, also after a full run reads the series back from Google. A Google rule that truly skips short months has no local equivalent and should stay on Google unchanged.

When BuildRule turns a data-file pattern into a recurrence rule, the monthly day-of-month kind puts event.GetDayOfMonth() into by_month_day[0]. The yearly kind sets by_month to the pattern month and puts the pattern day into by_month_day[0]. Both rules name one day. RFC 5545 drops any month that lacks that day. The item model does something else: day n in a short month means that month's last day. So a monthly series on 31 January is January, February 28, March 31 and April 30 in the data file. On Google the same rule gives January, March, May and so on. The yearly 29 February case fails the same way in common years.

To say "day n, or the last day if the month is shorter" in RFC terms, I can list every day from the shortest month's length up to n and add BYSETPOS=-1. For day 31 monthly that is BYMONTHDAY=28,29,30,31;BYSETPOS=-1: each month keeps the last of those days it has. BYMONTHDAY=-1 is tempting but only right for day 31. For day 30 it would give 31 January instead of 30 January. For yearly rules the shortest length depends on the pattern month, so 29 February becomes BYMONTHDAY=28,29 with BYMONTH=2. I'll put this in a small helper that takes the day and the shortest length. Monthly rules pass February's length. Yearly rules pass their own month's length, with 28 as a fallback for a bad month. When the day fits even the shortest month, the helper keeps the single by_month_day entry, so rules for days 1 to 28 come out as they do today.

Edge cases: I'll stop the loop at 31 so a bad day value can't run past the by-day array. The rule struct is probably cleared with array terminators before BuildRule fills it, and by_set_pos[0] needs the same. I'll check that. A yearly rule on 31 April can't happen, but the month-length table handles such input anyway.

The reverse path matters too. After a full run reads the series back from Google, the rule parser has to recognise a run of month days ending at n together with BYSETPOS=-1 as day n. Otherwise the second pass changes the local series. That parsing lives in code I still need to look at and probably extend. It has to accept this shape both when we wrote the rule and when a user created it on Google. A bare BYMONTHDAY=31 rule is a genuinely skipping series with no pattern in the data file. It must stay on Google as it is, not be imported or rewritten.

The monthly-last kind from --repeat monthly-last should give the same dates as day 31. I'll confirm how that kind is encoded and that it still round-trips.

The tests should be a parameterised suite. It runs each case once, then switches on the full-run setting and runs again, and both sides must match the expected occurrences each time. The cases are day 31 and day 30 monthly from the data file, monthly-last, and a yearly 29 February starting 2028 that must land on 28 February until 2032. Google-made rules cover the 28..31 set-position form and BYMONTHDAY=-1. One more test puts a plain BYMONTHDAY=31 series on Google. It must leave the local side empty and Google unchanged, and the next run must settle with nothing to do.